Calling a function is slower than it should be because every argument goes through the full general fetch, even the most common case: a literal, or a word whose value is plain data, with no operator after it. I want argument gathering to be faster, with results, error reports and trace output the same as today.

Right now `eval_arguments` sends every argument that is not the special unset-literal case to `fetch_argument`. Afterwards it reloads `cc` from `memory::nodes[cache]`, since a full fetch can run code that moves memory. For a literal or a word holding plain data, that is a lot of machinery just to push one value. I'll add a short path for `FETCH_WORD` mode only, and only when not `tracing`, so the general fetch still produces the trace steps. It bounds the position by the smaller of the code buffer's `cell_count` and `end`. It asks `plain_value` for the cell, which probably answers null for anything that needs real evaluation. On a hit it pushes the value and advances `pos` by one. Because no code runs on this path, `cc` stays valid and needs no reload. The `typeset_has`/`expect_arg` check after both paths stays as it is, so type errors read the same.

The tricky case is an infix operator after the value. In that case the value is a left operand, so the short path must give up. The exception is when we are already gathering an infix operand (`infix` set), where the single value is taken directly. Tests should cover a literal argument followed by an infix operator, arguments at the end of the block and at `end`, a word bound to a function (slow path), trace output with tracing on, and a wrong-typed literal still reporting the same error.